A single member call on Enlace stats the same files again and again: every FileStamp, FileVersion and Exists check goes to the file system each time. That costs time on slow or shared disks. Within one call, each file should be examined once. Answers must still reflect writes made by this process, and writes made by others before the company lock is taken.

Today Enlace::Call finds the handler, wraps the args and dispatches. Underneath, FileStamp and FileVersion each call ::stat directly, and Exists does the same, so one call can stat one path many times. I plan to keep each look for the length of a call. I will place a platform::FileLookScope in Call, after the handler is found and before the effect check, so that both the read-only path and the write path are covered. Outside a scope, looks are probably not kept at all, which leaves other callers as they are.

The risk is stale answers, so the kept looks must be forgotten whenever a file may have changed. That covers WriteAt, Truncate, CreateTruncate opens, a ReadWriteCreate open that yields a different device or inode, directory creation, Remove and Rename. It also covers CompanyLog::Lock once the lock is taken, because other processes may have written while this one waited. Looks are keyed by path and by whether links are followed. Tests should check three things: within one call, a repeated FileVersion returns the kept result; the result changes after a write in the same call; and it changes after the lock is retaken.